The treasure-box and prop display code looks up its widgets by typing raw strings at every call site: "ImgProp" for the box buttons and "LbProp" for the prompt label, plus "Table", "Tou", "Bank", "Operation" and others in related code. A single typo quietly creates a new, invisible widget and never reaches the real one. The same name also has to be repeated by hand for every lookup and every bring-to-front call. Every place should refer to these widgets through one shared, checked set of names, so that renaming or misspelling one is caught at compile time.

Right now the prop display code calls t.window.w("ImgProp", index) for each treasure box and t.window.w("LbProp") for the prompt and prize panel. It repeats the same literals in BringToFront. Box, FlyPrizeToSeat, ShowPrompt, StartTreasureRound, TreasureCountdownTick and PrizeText each spell them out again. The sibling files do the same with "ImgProp" and "LbProp" in TakeDownDisplay, CreateBoxImages, LoadPropPlugin, ResetPropDisplay, ShowFloatingLabel and PropTimerTick. Input registration uses "Table" and "ImgProp", and Act uses "Table" and "Tou". The play file uses "Operation", "imgQbkuang0", "ChuPai", "Picture1", "Label1" and "Label2".

The underlying problem is how w() behaves. It looks a widget up by name, and judging by LoadPropPlugin's find-then-w pattern it probably creates the widget when it is missing. That means a misspelled name doesn't fail. It just gives back a fresh default widget. Nothing links the writer of "LbProp" in one file to the reader in another except the spelling itself.

I'm putting the names in one header, ui/model/widget_names.h, as named constants. Every file that touches these widgets includes it and uses kPropButton, kPropLabel, kPropBank, kTableWindow, kPortrait, kActionButton, kWildFrame0, kIllegalPlayWindow and the dialog picture and label names. I could give each file its own local constexpr instead, the way the play file already had kNotice for "ChuPai". That still leaves the same name defined in several places, so the drift could come back. I drop that local kNotice in favour of the shared one. A typed enum is another option, but it would mean changing the Window and Input APIs. Plain string constants keep the signatures of w, find, BringToFront, OnKey and OnMouse as they are.

The constant values have to match the literals exactly, because widgets created in one place are looked up in another, and the input routing keys on the same names. One mismatch would split a widget into two. Some of the new names describe what a widget is for rather than echoing its old label: kDialogText stands for "Label1" and kDialogNote for "Label2" in the notice form. I need to check that every other user of those dialog names maps to the same strings, and that naming them by role doesn't hide a clash with other forms. Indexed widgets like kPropButton still take their index separately, so index 0 and the extra box images 1..extraBoxImages behave exactly as before. I also still need to look for any remaining raw "ImgProp" or "LbProp" literals elsewhere in the project.

Behaviour shouldn't change at all. A useful test would pin each constant to its expected string, for example kPropButton to "ImgProp", kPropLabel to "LbProp" and kTableWindow to "Table". It should also run ShowPrompt and then TakeDownDisplay, and assert that both touch the same label widget, with no second widget created. Finally it should check that a left press routed through OnMouse on kTableWindow/kPropButton still reaches BoxClicked with the right index.